Several gaps show up in the editor page. Shell scripts (.sh, .bash, .ksh, .zsh, or extensionless/.cgi files whose shebang names a shell) should be coloured as shell code rather than Windows batch. Renaming a .bat file to .sh, or back, should switch the colouring immediately. Duplicating a page currently keeps only each breakpoint's line and drops the rest, such as its condition. Bracket-level highlighting should stay accurate without rescanning the whole text on every repaint. Finally, the source tab needs a hidden bar above the editor that lets the user choose to trust the file's code.

Today `setHighlighter` works out the wanted kind and returns early when it equals the current `Kind`, unless the lexer is being freed. `MakeLexer` only receives the kind and the parent. The other side of this work now classifies shell scripts as `THighlighterKind::Batch`, and `MakeLexer` chooses between the bash and batch lexers from the file name. So the page must pass `fileName` through. The early return is also wrong now: a file renamed from .bat to .sh keeps kind Batch and would keep the batch lexer.

I will widen that check rather than add a separate Kind value for shell. A separate value would spread into every switch on the kind, including scheme styles, temp extensions and symbol styles. Instead I treat the lexer as unchanged when there is no lexer, when the kind is not Batch, or when "the current lexer reports bash" matches `UsesShellLexer(Kind, fileName)`. If they disagree, the page takes the normal rebuild path, and the schemes are reapplied to the new lexer. One edge case: `UsesShellLexer` returns false for an empty file name, so an unnamed Batch page gets the batch lexer.

The bracket highlighting in `EditorPaintTransientEvent` no longer hands over the raw text. It asks a `BracketCounts` index for depths. That index has to hear about every edit before it happens, so I connect to `SCN_MODIFIED` and forward `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` with their position and length. These two types are what `Quietly` leaves in the event mask. Because typing now also goes through `Quietly`, listening for the usual after-change notifications would miss most edits, and the comment should say so. The paint path already falls back to a full reset when the stored length and the text length differ, so a missed event costs a recount, not a wrong level.

In `Assign`, the breakpoints are rebuilt from `BreakpointList[i].Line` alone. Now that `SetBreakpointCondition` exists, that loses conditions on duplicated pages. Copy-constructing from the whole `TBreakpoint` keeps them, assuming the type copies cleanly; I still need to check that it has no members that should not be shared.

The trust bar goes into the source sheet's layout above `SourceEditor`, hidden at first, with a callback to `TrustCode()`. The page needs that member and a `TrustBar` field, and something still has to decide when to show the bar. Tests should cover:
- A rename from .bat to .sh and back swaps the lexer each time.
- An extensionless file with a shell shebang gets the bash lexer.
- A Perl page is not rebuilt when set again with the same kind.
- `Assign` preserves breakpoint conditions.
- Bracket depths after typing, undo and redo match a fresh recount.